Replacing an element's content with SetInnerRML empties it one child at a time, and each removal searches the remaining children. An element with many children, such as a table body of many rows, therefore empties in time that grows much faster than its size. Emptying should take time proportional to the number of children. It must keep every guarantee that removing a single subtree gives today, including when it happens inside an event listener under the pointer: removed listeners are not called again, hover and focus are cleared, and the elements are freed only later.

Today SetInnerRML loops while the children list is not empty and calls RemoveChild on the last child each time. RemoveChild finds its argument among the children before detaching it, so a full clear is probably quadratic in the child count. I'll add a one-pass RemoveAllChildren on Element and have SetInnerRML call it. It moves the children vector out and clears render_order_. For each child it does the same work RemoveChild does for one element. A style element drops its sheet from the owner document. The context is told through OnElementDetached. The child is marked unattached and its parent pointer is nulled. After that pass it dirties layout once and hands every child to the context's ReleaseLater.

I'm not making RemoveChild cheaper, for example by searching from the back. The cost comes from searching the remaining children n times, and a single pass over a vector I already own is the straightforward fix. Elements already hold owner_document_ and context_, so nothing new has to be threaded through.

The risk is that this second detach path drifts from RemoveChild in the ways that matter during dispatch. There are three such ways. The context must forget hover and focus pointers into the removed subtree. Listeners in that subtree must not run for the rest of the event's walk. The memory must stay alive until the next Update, because a listener further up the stack may still hold pointers into it. Without a context no event can be running on the children, so they can be freed immediately when the moved-out vector goes away. If the list is already empty, the function returns early.

The existing test RemovingTheTargetDuringDispatchIsSafe covers exactly these guarantees for RemoveChild. I'll run its body twice, once removing #outer directly and once calling SetInnerRML on the document from the inner listener. The second run replaces the content with a lone `<div id='other'/>`, so the final hover check still finds #other. Each pass clears the log, shows a fresh document, and closes it and calls Update at the end so the two passes don't interfere. The Listener helper probably hands out fresh listeners per call, but that needs a look. I'll also assert that the document no longer has the hover pseudo-class set after the removal, since a stale hover flag on an ancestor is the kind of leftover a separate detach path could miss.